The window opens only its own score files (.mwd). A MusicXML or MIDI file, whether named at start or picked with Open, is refused with one generic message, so the user has to convert it elsewhere first. I want these files to open directly. The melody should be read and arranged onto the neck with a fitting key and tuning, and the window should say how many notes it moved by an octave. When a score has several parts, the user should choose which one is the melody. A broken file should leave the current song alone and say where the fault is. Karaoke files (.kar) count as MIDI.

Today, when a start file has a MusicXML or MIDI extension, `OpenStartFile` keeps the 8-measure scratch song and shows `kStartFileUnsupported`. That message says only .mwd files open, and it is the same first line for a .musicxml file and a .mid file. The existing test builds both from the same `<score-partwise/>` text and asserts that their first lines match, because nothing reads either format. `StartFileTypeOf` knows mid, midi and smf, but not kar. The import side can already read a melody from MIDI and MusicXML and write it into a `CSongData` through the song writer, so the work is in the window logic: route foreign files to the importer, apply the result, and report back.

I want the importer, not the extension, to decide whether a file is a melody. A MIDI file saved as waltz.dat should still open as a 3/4 song of its own length. So I won't gate on `StartFileTypeOf` and leave everything else refused. I'll hand files that aren't .mwd to the import code. If it finds no melody, the user gets the unsupported message, which now lists MusicXML and MIDI. If it finds a melody but the file is faulty, the user gets the importer's own error. That changes the startup test. A malformed MusicXML now produces the importer's complaint, a .txt file produces the unsupported message, and a missing file says it is missing, so all three first lines differ. I'll swap the fake .mid for a .txt, since a real .mid would now open, and add the .dat case plus a .kar extension check.

After import, the song has to fit the instrument. I'll arrange it so every pitch falls between the first string's value (48 plus `firstStringValue`) and 36 semitones above it, which is the third string's last stopping position. I'll set the key and tuning the arrangement picks and push them into the combo selections, so the face shows what the song was written for. If notes were moved, exactly one box should say how many went up or down an octave ("個の音符をオクターブ"). The new song should also count as read from a file (`m_readFromFile`).

Errors must not cost the user their song. A MusicXML file with an unclosed part should leave `Song()` unchanged and set `OpenRefused()`. The single message must begin with the path, then line and column, as in "path:3:3: ", so the user can find the fault.

Multi-part scores need a choice, and the logic cannot show a dialog itself, so the face gets `AskImportPart(parts, suggested)`. It returns the chosen index, or nothing if the user cancels. Qt can back this with an input dialog listing the part names. The fake face records the parts it was asked about and returns either a scripted reply or the suggested part, so existing tests that open multi-part files go on without change. Cancelling must be silent: no box, and the song stays as it was. Choosing part 1 of ms_song, the piano, must import that part. Its first cell is a rest, because the pick-up is a measure of rest, and cell 8 is a note. The test also checks that the list had two parts and that the second was named "Piano".

Beyond the logic, the Qt side should offer the new patterns in the Open dialog and accept dropped files through the same path. `Initialize` probably needs to remember batch mode, so that no part question or octave notice is raised when there is no window to answer it. That path still needs a look.